When a folder of HEIC photos is added to a conversion batch, every converted image lands flat in the chosen output directory. A library laid out as 2023/01, 2023/02 and so on comes out as one heap of files, and repeated names such as IMG.jpg get numbered suffixes. Files found below an added folder should keep their sub-folder below the destination, with missing folders made as needed. Loose files, and any sub-folder that would lead out of the destination, should still go to the top. Destination names must stay unique across the batch.

Today the batch conversion builds its destination map in one pass. It takes the batch's directory, keeps a set of names already claimed, and asks UniqueFilename for a unique name in that single directory for each source. A source listed twice is skipped after its first entry. A source knows its path and its name. The result is one flat map from source Path to destination Path, and every destination sits directly in batch.directory. Any folder structure the files were found in is lost.

The sources now carry an optional foundIn, the folder a file was found in relative to the walked folder. The command-line side plans its destinations with HEIC::DestinationPlanner and DestinationRules, using mirrorFolders unless the user asks for flat output. Sharing that planner here is better than teaching the local loop about sub-folders on its own. It keeps one set of rules for uniqueness, for mirroring, and for rejecting a foundIn that climbs out of the output folder. I set the extension, set outputFolder to the engine path of batch.directory, turn mirrorFolders on, and feed each source as a PlannedSource with its path and, when present, its foundIn converted through ToEnginePath. The duplicate-source check stays, keyed on the same HEIC::Path, so a repeated source is still converted only once. It is also never planned a second time, so it does not claim a second name.

The planner gives back a path and a folder. Mirrored folders may not exist yet, and the converter probably writes straight to the given path. So I gather the folders in a set and create them with QDir().mkpath before converting. If one cannot be made, I throw a runtime_error naming the folder. The existing catch around the conversion then reports it as a batch failure rather than losing files one by one. batch.directory itself is assumed to exist, so creating its sub-folders is all that is needed. The set means each folder is made only once. The UniqueFilename include goes away, and QDir comes in.

There are edge cases. A file with foundIn set to an empty string belongs at the top level, as does a loose file with no foundIn. These two share the top-level names, so a second IMG must become IMG-1. A foundIn of "../.." must not escape the destination; it counts as none and so also gets a top-level, uniquely numbered name. Files in different sub-folders with the same name keep that name, because they are in different folders.

The test should add HEIC files under lib/, lib/2023/01, lib/2023/02, a loose one, and one with an escaping foundIn. It should convert the batch, walk the destination recursively, and compare the sorted relative paths with the exact expected set: IMG.jpg, 2023/01/IMG.jpg, 2023/02/IMG.jpg, IMG-1.jpg and IMG-2.jpg. That pins down mirroring, folder creation, the fallback and the numbering all at once.